The service application object still depends on the host that sits above it. It fetches the service context to give the server socket an owner. It also hardcodes the letters-versus-reports differences as scattered flavour comparisons: how log text is shown and stripped, and which message appears when registration is skipped for lack of a server address. That coupling blocks moving the host context into the shell. It also spreads each service's behaviour across many files. The per-service differences should be stated in one place, and the application object should stand on its own. Visible behaviour must not change.

Today `XAppObj` checks `flavour == ServiceFlavour::Letters` in three places. In `showControlChars`, the letters service copies every character that falls past the separator handling. Reports copies only 32 to 126 and turns the rest into markers such as "(KV)". In `stripControlChars`, reports keeps codes 32 to 127 and letters keeps everything from 32 up. In `registerWithServer` with an empty server address, letters logs "Register NOT performed" and reports logs "Register failed: -3". On top of that, `askServer` builds its `XQVSocket` with `serviceContext()`. That is the only reason this file includes the service context header, and it ties the application layer to the host.

The host and the command-line code are moving to a single per-flavour description reached through `serviceDescription(flavour)`. It carries the name, the ini section, the settings file and whether the folder options apply. I want this file to read its two differences from that same record, not compare against an enum value. I am adding two flags for them: `rawLogText` for the log filtering and `registerNotPerformedLine` for the registration message. I could fold both into one "is letters" flag, but that just renames the comparison. Naming what each flag does keeps the record readable and lets a future service mix them. In both text functions I read the flag once, before the character loop, rather than looking up the description for each character.

For the socket, I pass `nullptr` as the owner. The socket's constructor is changing to take `const void*`, so no service context type leaks into the client. I still need to check that nothing inside `XQVSocket` dereferences `owner` or relies on it for cancellation or callbacks. If something does, a null owner would change behaviour. With the call gone, the include of `service/ServiceContext.h` can go too. The context header itself moves under the shell.

Tests should pin down the behaviour for both flavours. `stripControlChars` should keep 128 and higher bytes only for letters, and drop bytes below 32 for both. `showControlChars` should copy high bytes raw for letters and mark them for reports. An empty server address should produce the letters message or the reports error line, matching the flavour. `askServer` should still complete a request and update `stats` without an owner.